When annotation boxes overlap other tools, the selector picks the wrong thing. A press on an annotation box hidden under an opaque tool painted after it, such as a colour band, still selects the annotation. So does a press on the empty corner of an ellipse-shaped box. Other tools that ask who takes a press also never learn that the selector will act on one over a visible box. Picking and press routing should follow what is actually painted at the pixel.

Today AnnotationAt walks the tool list from the end. It returns the first active annotation whose Clicked test passes, and Clicked only checks the rectangle placed where the box is drawn. Two things are wrong with that. An ellipse box claims its corners, where what lies under it shows through. And a tool later in the list that hides the point, such as an opaque band, is ignored, so a box under it is picked anyway. I'll have AnnotationAt skip inactive tools and return an annotation only if ShownAt, a shape-aware test, passes. If a tool's HidesWhatLiesUnder answers true first, the walk stops with nullptr. I'm not reusing HidesWhatLiesUnder for the annotation itself, because it also counts a solid shadow, and the shadow should block a press without selecting the box.

The selector also needs ActsOnPressAt: a left press, with a parent chart, on a box that AnnotationAt finds, that no other tool takes through PressTakenElsewhereAt. PressTakenElsewhereAt will consult ActsOnPressAt, so tools can ask each other in a loop; the asking chain in OtherToolAt has to skip tools already asking. Tests should cover a click on an ellipse's corner, a box under a later band, an inactive annotation on top, and a right press returning false.